The libgpod cross-check of the iTunesDB reader compares only ordinary playlists. It skips the master playlist and smart playlists, so their names and member order are never checked against the reference. The check should cover both, matching the master's name as the reader presents it.

Today compareFile walks gpod->playlists and skips any playlist that is the master (itdb_playlist_is_mpl), is smart (is_spl) or is the podcasts list. Each remaining playlist goes into expectedLists, keyed by its normalized name, with its members' ids in order. The reader keeps the master playlist: a file load with the "All Songs" label yields it as Playlists[0], holding every track. It probably keeps smart playlists with their stored members too. So the reference ignores lists the reader produces. I want only podcasts skipped.

The master needs its own key. The reader adds a suffix to its name, which I take to be " [All Songs]" from the label, so the expected key is the normalized name plus that suffix. A master with an empty name has no reliable key, so I leave it out. I still need to check how the reader names an unnamed master, and confirm that the later comparison of expectedLists with the reader's playlists builds names the same way. A test run against a real database should then match the master's full ordered id list and each smart playlist's stored members.